The code page 932 helpers accept only a `std::string`. Names that are not held in a `std::string`, such as style names stored in a compact inline byte buffer, must first be copied into one just to be decoded or checked. Callers should be able to pass any run of bytes directly, without that extra copy.

Today `visibleText`, `cutToBytes` and `isValid` take `const std::string&`. They only read bytes through `data()`, `size()`, `find('\0')` and `substr`. The batch helper `visibleTexts` takes a vector of `const std::string*`, so any name kept in another byte container needs a `std::string` built on the heap first. That heap cost is what the new inline byte string is meant to avoid. Switching the parameters to `std::string_view` works here because the functions never keep or change the bytes. A `std::string` caller still converts implicitly, and a type with a `string_view` conversion operator can be passed as is. Overloading each function for the new type would duplicate the code and tie this module to a label-data class.

Two details need care. `find` now compares against `std::string_view::npos`. `substr` now returns a view, so `cutToBytes` must wrap the result in `std::string` to keep its return type. Embedded zero bytes still work: a view keeps its explicit size, so `find('\0')` and the size passed to `decode` behave as before. The header declarations change together with the definitions, and `visibleTexts` and its callers move to a vector of views. Those callers still need checking to make sure the viewed storage outlives the call. Tests should pin down several cases: a name containing zero bytes decodes only up to the first zero; `cutToBytes` never splits a lead and trail byte pair and returns an owned copy; `isValid` gives the same results on views that are not null-terminated.